Dragging files from the phone pane and dropping them on the PC pane does nothing today. Users expect that drop to copy the selected phone files to the PC, the same way other transfers work. The list also needs to expose its model so that the owning view can act on the current selection.

CPhonePaneCtrl derives from CPaneListCtrl. It refills itself from m_model, tracks a busy flag that disables Delete during transfers, and asks through m_ask. Nothing in it reacts when its rows are dropped on another list. The drag machinery probably lives in CSkinListCtrl and reports drops through a virtual OnDropOnList(target), which this pane does not override. So a drop onto the PC pane is simply ignored.

The actual transfer logic belongs to the owner, which knows both panes and the transfer machinery. So I am not giving the list a reference to the PC pane. Instead I give it a std::function drop handler that the owner sets, and a Model() accessor so the owner can read the selection and current folder. The override fires the handler only when the target is not this list, so dropping onto itself does nothing. It also does nothing when no handler is set. I do not check m_busy in this path. Whether a drop during a transfer should be refused is still open, and the owner probably has to decide that. Tests should check that a drop on another list calls the handler exactly once, that a drop on itself does not call it, and that having no handler is harmless.